The source files don't match the project's formatter settings. Some includes are out of alphabetical order, and some statements run past the column limit. This produces noise whenever the formatter runs or is checked in CI. The goal is to bring the code into line with the formatter without changing any behaviour.

In TFracFrm's file, QShowEvent is included before QShortcut, which breaks the sorted include order the formatter expects. In CreateToolBar, the connect call that wires each QToolButton's clicked signal to a lambda is on one line that runs past the column limit. The lambda calls RunGuarded around the member-function pointer handler. The test file has the same mix of problems: the Page enum is on one long line, the newRow data rows are long, and the three-line Grid helper is wrapped differently from what the formatter produces. I'll let the formatter decide every layout rather than adjusting things by hand, so the next formatter run leaves all of it alone.

This has to be purely cosmetic. The include set stays the same and only its order changes. The connect call keeps the same sender, signal, context and lambda captures, and is only broken across lines. The enum values and test data stay the same. Since nothing changes at runtime, the existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards.